On SQLite, successes that arrive while a batch completion is under way never join it. Each one waits for a later transaction of its own, even though it could have been written in the same one. SQLite should fold them in the way PostgreSQL already does, so fewer write transactions contend for the file's lock. The documentation should say when each store asks.

Today `sql_complete_jobs_batch` calls `join` only between round trips of reads, which only pays off on PostgreSQL. SQLite reads cost no round trip, so there is no gap to wait out, and the handler test expects SQLite to pull nothing. SQLite does have a natural moment to ask, though. Its transaction holds the file's write lock from BEGIN, and anything that piled up while it waited for that lock can be read along with the rest. So on SQLite I ask once, at the start of the write transaction, and pass an empty join to `complete_all`. Asking after the reads instead would gain nothing there.

While the transaction is open, the join callback must not touch the store, because it holds a pooled connection and, on SQLite, the write lock. A success for a job that has left the in-flight set would need a store lookup to find its attempt. That is why `take_attempt` gains a known-only mode. Such a success is left out of the join and decided alone after the commit. The header comment and the `JoinSuccesses` contract need updating to match. The test should check that there is one pull on SQLite and two on PostgreSQL, that Redis still does not join, and that an untracked success is completed exactly once, after the batch.